Changes inside another process's network namespace can only be made by running the `ip` tool there. Netlink changes made in-process always apply to the daemon's own namespace. I want a way to apply netlink operations inside a target process's network namespace, so that no external tool is needed. A duplicate address should be refused, the same way `ip addr add` refuses it.

Today `InNetns` builds an argv and runs `ip` through `RunCombined`, either from a thread that joined the namespace or through nsenter. The netlink helpers such as `LinkByName` and `AddAddr` open their sockets in whatever namespace the calling thread is in. So I can reuse them unchanged if I run them on a thread that has called setns on `/proc/<pid>/ns/net`. The socket they open then belongs to that namespace. I use a fresh thread rather than calling setns on the caller's own thread, because that would leave the daemon's thread stranded in the target namespace. The thread's outcome becomes a bool. It is false if the open or setns fails, if `fn` returns false, or if the thread cannot be started (std::system_error).

The test runs an in-process netlink change in the child's namespace and expects it to succeed. A second identical add has to fail, so `AddAddr` must pass NLM_F_EXCL, matching `ip addr add`. The test also checks that a host-side link is not visible from inside, and that a nonexistent pid yields false.